The CLI works out special-tool file paths and the part-drawing path on its own, by hand-joining a folder and a ".spt" suffix and by reading environment variables. It should use the same locations the library uses, so files end up where the library expects them.

Right now SpecialToolPath builds its path by joining spectool::SpecialToolFolder(), the tool name and ".spt", then passes the result through platform::MapPath. In another file, PartDrawingFilePath goes further off on its own. It uses a private DriveCFolder that reads QUARNEL_DRIVE_C and otherwise falls back to HOME/.quarnel/drive_c. If the library ever changes its naming or its drive mapping, the CLI drifts away from it without anyone noticing. The fix is to ask the library's own helpers: toollib::SpecialPathForName for the name-to-path step, and partfile::kPartDrawingPath through platform::MapPath for the drawing. I keep MapPath at the CLI level because the library path is probably still in its native drive form.

With DriveCFolder gone, the directory that WritePartDrawing creates becomes the parent of the mapped target. The side-code checks that are currently written out by hand can move to spectool constants through IsSideCode. A test should check that SpecialToolPath for a given name equals MapPath applied to the library's own path for that name. It should also check that the part drawing lands in the mapped location, with its parent directory created first.